Imports from the File menu freeze the main window: the song catalogue, QJ2, JetKtv and other-format imports, and building JetKtv from folders, all run on the window's thread. A long import leaves the window unresponsive with no feedback. These commands should run off the window's thread, like the song-book commands already do, and where it fits they should be stoppable between songs. Converting songlist.txt to song1.txt still has to show its save dialog as it does now.

Right now RunImportMenuItem asks for the file with choose and then calls the import command directly, such as ImportCatalogueFile, ImportQj2File or JetKtvFromFolder. Nothing gets a chance to move that work elsewhere, so the window blocks. The book menu items already take a runner, a callable that runs the work, and the main window builds one. I'll follow that pattern and give RunImportMenuItem a BackgroundRunner parameter that defaults to empty, so existing callers and tests keep the inline behaviour. A small local helper wraps each command: it captures the Outcome into a local variable and either passes the work to run or calls it directly.

The file dialog must stay outside the runner because it is UI. So choose(false) is called before any command is wrapped. JetKtvFromFolder asks for no file here, and it goes through the runner first. ConvertSonglist is the exception. It asks for a second file, the save location, from inside the command, so it keeps running directly on the window's thread, and I'll add a comment saying so. The caller in the main window passes a Runner and decides whether stopping is allowed: imports can stop between songs, and the folder build can't. Tests should check that a cancelled file choice returns Unchanged and never calls the runner, that each wrapped command runs exactly once through the runner and its Outcome comes back, and that ConvertSonglist does not go through the runner.